On large rooms, with thirty to sixty corners taped as chains of thin triangles, the outline adjustment stops centimetres short of the best fit. The misfit's valley is long and bent there, and the adjustment halts on its slope. For candidate weighing that is good enough. The drawing shown to the user, though, should sit at the true minimum. It must keep any corner it was held past a diagonal by, and it must never fit worse than the plain adjustment left it. The existing adjustment's behaviour and cost should stay as they are.

Today `Adjustment::Run` takes damped Gauss-Newton steps. `Normal` builds the normal matrix from products of the first-order terms only, and damping multiplies each diagonal entry by (1 + lambda) and adds lambda·1e-6. A step is kept only where it lowers the misfit. The budget is 60 iterations and 200 factorisations. Where thin triangles hold corners only to second order, the valley bends. Without the lengths' second derivatives the model cannot see that bend, so each step crawls along it and the run ends on the slope. The test helper's own note says plain steps overshoot along a soft valley and stop short of its floor.

I want Newton steps: add each length's Hessian, which is r·w/d·(I − e e′) on each end and its negative across the two ends. `r` is the signed miss, so this term can make the matrix indefinite. That has consequences throughout. The diagonal can go negative, so scaling it by (1 + lambda) could push it further down. Instead I damp with lambda·(|diag| + 1e-6), which always grows it. A step over a saddle could settle on the saddle, so after `layout_.Factorize()` I also require every pivot in D to be positive, and otherwise raise lambda as on a failed factorisation. That needs a small `PositiveDefinite` on `Layout`. The curvature used for the predicted-gain stop test must subtract the same damping term, so it uses |diag| too.

In `AddBend` I have to respect how corners map to unknowns. Corner 0 is fixed and contributes nothing. Corner 1 lies on the line from it, so it has one column, 0, moving along (ux_, uy_). Every other corner has its two columns from `Column`. Only the lower triangle is stored, so I skip entries with row < col and add through `Slot`. The call goes right after a span's Gauss-Newton block, while d, ex, ey and r are at hand. Clearances keep their present first-order treatment.

I do not want to change `AdjustOutline`. The candidate search calls it many times, and its results and speed feed the weighing. Instead, a `bend` flag on `Adjustment`, defaulting to false, keeps that path identical. A new `SettleOutline` runs the bent variant and is meant only for the drawing shown. Because Newton steps converge where they converge at all, but the rejected indefinite tries eat factorisations, I give it a budget a few times over: 240 iterations and 800 factorisations. `SettleOutline` rejects outlines under three corners or with uncalculated points, as the plain path does. It takes the clearances, so a candidate held to the room's side of a diagonal can be settled still held. For that the candidate code must carry its `Clear` list through `HeldToSight`, `SightedPast` and the re-adjustment. That needs a small struct pairing points with clearances, plus a declaration in the header. The call site that settles the chosen candidate still needs a look.

Edge cases to watch: a length with d near zero gives a huge scale, but the positive-definite check and the gain test should reject a bad step. Also, since a step is taken only where it lowers the misfit, settling can never make the fit worse.

The test should build rooms of 30 to 60 corners, drawn up to 6 cm off, and run the plain adjustment and then the settling. It should check that the weighted misfit does not rise, and that every corner lies within 0.05 of the test's own dense adjustment of the true room. That dense helper needs the same Newton treatment so that its floor is trustworthy.